Tests that count the store service's requests to the share hand the service's thread a forwarder onto a counting file access built on the test thread, so one file access is used from two threads. Each thread should get its own file access, with all calls still counted in one place.

Today both test fixtures build a RealFileAccess, wrap it in a CountingFileAccess, and the service factory returns a ForwardingFileAccess pointing at that same counter. The service thread therefore drives the test thread's file access, even though a file access is meant never to be shared. I want the counter to sit over ThreadFileAccess() for the test thread's own use. It should also offer a factory, makeCounted, that gives each served thread a fresh MakeFileAccess() whose calls report back into the same mutex-guarded counts.

The thread's private access must exist before the forwarder is built over it. If I held it as a data member, it would be constructed after the ForwardingFileAccess base and the base would bind to nothing. So I put it in a small private base, OwnFiles, declared ahead of ForwardingFileAccess. A class nested in CountingFileAccess can reach the protected noteCall, so Counted's override just passes each call on to the counter. The header needs the factory declaration and the nested class. Both fixtures then drop their RealFileAccess and switch the factory lambda to makeCounted. A test should show that calls made on the service thread still show up in the counter's counts.